The averaged exposure output drifts for long instantaneous-exposure files. A constant exposure should average to that same constant in every averaging window. But over thousands of closely spaced rows, the reported window averages come out slightly off, because the rounding error in accumulating many small row intervals builds up. Users comparing averages against a known constant level, or across long runs, get wrong values. The averages should be exact to the printed precision, however many rows feed a window.

Right now the Windows struct keeps its per-pollutant sums as float. AddRow works out each row's share of a window, or the remainder that starts the next window, as a double difference of times, then casts it to float. It then adds share times the row value into that float sum. With rows every 0.1 h or 0.01 h, a 24 h window takes hundreds to thousands of additions. Float's roughly seven digits lose the low bits on each one, and the cast intervals don't add up to the window length exactly either. So CloseWindow's sums[p] / length lands a little off the constant, and the printed value shows it.

I'm keeping the sums as double and dropping the casts on share and rest, so the intervals stay in double through the whole sum. I convert to float only once, in CloseWindow, when forming the average that PutItem prints. Rounding at the end means the printed value keeps the float precision the output already had. Other approaches, such as compensated summation in float or rescaling, add complexity the double width doesn't need. Tests should pin a constant input at a 0.1 h step over 49 h, and one at 0.01 h with two pollutants, giving exactly the constant per window, the first in both comma and tab output. They should also keep the row-splitting arithmetic, including a single row spanning two windows, producing the hand-computed averages.